After a port has been closed, or after an open that fails partway through (for example while configuring the line), the same device can stay locked. Later opens by non-root users, including this process reopening it, are refused, and on pseudo-terminals this is easy to hit. Exclusive use should apply only while the port is actually open, and the device should be free again once it is closed.

Right now `Open` takes the `flock` and then sets `TIOCEXCL` immediately after the descriptor is valid. Only after that does it do the termios setup and the rest, and any of that can still call `Fail`. The problem is that the exclusive flag belongs to the terminal, not the descriptor, and on a pseudo-terminal it outlives the closed fd. So a failed open, or a normal `CloseLink` that just resets the fd, leaves the device marked exclusive, and the next non-root open gets EBUSY. I want the flag set only at the point where nothing can fail any more, just before `link_` is assigned, and cleared with `TIOCNXCL` in `CloseLink` after the rx/tx threads are joined and before the fd is reset. I keep the flock where it is, because it is tied to the descriptor and goes away on close anyway. I'll update the comment so it says `TIOCEXCL` now comes later.

The exclusivity test has to change. A second open while the first is held is still refused, but which check refuses first depends on the user. For root, `TIOCEXCL` doesn't apply, so the lock refuses with EAGAIN (error 11). For other users, the exclusive flag probably refuses the open itself with EBUSY (error 16). The test should accept either message. It should also pin down that a port can be closed and then reopened.